When a USB transfer fails partway through, the reported cause is often wrong or missing. If one of the set-up calls after opening the device failed, sending still goes on. Yet when a later status poll or write fails, the message blames that earlier set-up step, not the call that actually stopped the transfer. With the D2XX library, a failing poll or write gives no words at all, only a status number. The message should name the poll or write that failed, with its call and status. An earlier set-up failure, if any, should follow it as background.

Today DeclareDLL keeps a single string, m_failure, and noteFailure keeps only the first text given to it. OpenUSBDevice's setUp lambda fills it when a set-up call such as FT_ResetDevice returns something other than FT_OK. Under libftdi it stores libftdi's own text, otherwise Texts::usbNotSetUp with the call and status. The device stays open and sending continues. When pollAndWrite later sees FT_GetStatus or FT_Write fail, noteCallFailure adds text only under libftdi. Because the first failure wins, that text is dropped whenever a set-up step already failed, so failureCause names the set-up step instead of the call that ended the transfer. Under D2XX nothing is recorded for the failing call at all.

I want to keep three things apart: why the device could not be opened, the first set-up call that failed, and the poll or write that failed. Open failures stay in m_failure through noteFailure, since nothing else happens after them. The set-up failure and the call failure each get their own member, and all three are cleared at the start of OpenUSBDevice. failureCause then decides the order. An open failure comes alone. Otherwise the failing call comes first, followed by a sentence from a new Texts helper saying that set-up failed earlier and sending went on all the same. If only set-up failed, that earlier sentence stands alone. This is better than letting the call failure overwrite the set-up text, because the set-up failure may well explain why the write broke.

For the call's own text I replace noteCallFailure with a const helper that returns libftdi's last error when libftdi holds the device, and otherwise returns a D2XX sentence. For a poll that sentence says asking for status failed. For a write it gives the byte count and the call with its status. To build these I keep the FT_STATUS from each call. I record the text only while deviceOpen() is true, probably so a call made without an open device is not reported as a device failure; that case is worth a second look. The set-up text under libftdi now goes through usbNotSetUp too, so it reads as a whole sentence, which the new earlier-failure sentence assumes.

The header comments for failureCause, noteFailure and the new members need rewriting to match. The Texts file needs the poll, write and earlier-set-up sentences.

The existing poll-and-write test should gain a column with the exact message line for each row. That covers poll and write, different statuses such as FT_INVALID_HANDLE and FT_OTHER_ERROR, and the short last chunk's byte count. A new test should make a set-up call fail and then a poll or write fail. It should check that the message names that call first and the earlier set-up failure after it.